The reader shows the Qur'an text and its translation but cannot play any recitation. Users want to hear verses from audio files they already have: a folder holding one file per verse, which they pick themselves, because none is shipped with the program. They want to play, pause and stop the recitation and step to the previous or next verse from the standard toolbar, and to start from a chosen verse through its right-click menu. Missing verse files should be skipped with a note, and the folder should be settable from the settings window.

Today the main window's standard toolbar has thirteen buttons: 221, 222, 223, 205, 224, 225, 212, 202, 501, 502, 503, 219 and 220. Right-clicking a verse opens a context menu whose first item is "Copy verse". For the current verse a second item, "Note verse", follows it. Over a point with no verse, the menu still has "Copy verse", disabled. The window tests pin all of this by exact counts and positions, so any new control changes what they expect.

Recitation needs controls in two places. In the toolbar I add play, pause, stop, previous and next after the existing buttons, using ids 421, 422, 423, 425 and 424 in that order. Putting them at the end keeps every existing index unchanged. The toolbar test then expects eighteen ids, and I note in a comment that the recitation's buttons come last. In the verse menu I put "Play from this verse" straight after "Copy verse". That keeps "Copy verse" first, which the tests and probably users rely on, and it moves "Note verse" from index 1 to index 2.

I could have added the play item at the end of the menu so that "Note verse" stays at index 1. But "Note verse" only appears for the current verse, so a trailing play item would sit at a different index depending on the verse. Keeping it in a fixed second place is simpler to reason about, and I update the indexes in the current-verse test to match. That includes the check that "Note verse" is disabled over a title.

There are edge cases. When nothing is under the pointer, the menu now has two actions, and both must be disabled: there is no verse to copy and none to play from. The test loops over every action rather than checking only the first. On a real verse, 2 : 255 in the right-click test, "Play from this verse" must be present and enabled. I rename that test from rightClickOnAVerseOffersOnlyCopyVerse to rightClickOnAVerseOffersTheVerseMenu, since "only copy" is no longer true.

The playback logic lives in a recitation class that takes a player factory and a verse-count function, and it has its own tests against a fake player. Those tests pin the basmala before sura 2, skipping a missing 2:4 with a note, and the order of files played. Beyond that, the settings window gets a "Recitation..." button that opens the recitation dialog, and the about text states that no recitation is included. The window tests here should pin only what the main window exposes: the toolbar ids and their order, and the count, order, labels and enabled state of the menu items.